Zonal extraction and zone assignment are slow on large rasters when built for the baseline x86-64 instruction set. Checking that each zone cell is a whole number costs a library call per cell, and extraction looks up a zone's slot separately for every cell even though zones usually come in long runs of the same value. I want both paths noticeably faster without changing any results. Totals, means, minima and maxima must stay identical, and cells that are NaN, fractional or beyond the allowed identifier range must still be rejected with the same error and cell position.

Today every whole-number check is written as `v == std::trunc(v)`, sometimes followed by separate comparisons against `-kMaxId` and `kMaxId`. This happens in `throwNotWhole`, in the `ZoneSlots` constructor's scan, in `assign`'s `check` lambda, and in the hot loop of `assign`'s direct path. On the baseline x86-64 target the compiler can't inline `trunc` as a single rounding instruction, so each cell makes a library call. Extraction then goes through `ZoneSlots::run`, which resolves a slot for every cell. On the sparse path that is a `map_.find` per cell, and each cell also read-modify-writes `count[s]` and `ext[s]` or `sum[s]` in memory.

For the check, I want to round-trip through `long long` instead. I clamp the value into `[-kMaxId, kMaxId]`, cast it to `long long` and back, and compare the result with the original. A value outside the range gets clamped, so it can't equal itself afterwards. That folds the range test into the same comparison. NaN fails the first clamp comparison, ends up as `-kMaxId`, and then fails the final equality. Infinities get clamped and fail too. The exact bounds `±kMaxId` pass, just as they did under the old strict `<`/`>` tests. `-0.0` converts to 0 and compares equal, so it is accepted as before. Because `kMaxId` is 9.0e15, the clamped value always fits in `long long`, so the cast is defined. A simpler option would be to compile with SSE4.1, but that leaves the baseline build slow, and the baseline build is the one that matters here.

Since the helper already covers the range, the constructor can throw whenever `bad` is set. It no longer needs to test `mn` and `mx` against `kMaxId`. One path does change behaviour. In `assign`'s direct loop, the old condition only called `check` for non-integral values, so a whole value beyond `kMaxId` would have fallen through to the `flo`/`fhi` range test and been written as 0. Now that cell reaches `check` and throws `NotWholeCell`, which matches what the other entry points already do. I need to confirm nothing relies on the old leniency.

For extraction I'm adding a `runs` method that finds each maximal stretch of equal zone values, looks up its slot once, and hands the callback `(slot, first, last)`. Each statistic then keeps its running value in a local variable across the run, writes it back once, and adds `last - first` to the count. The additions go in the same order and start from `sum[s]` in a double, so totals and means come out bit-identical, and min/max are order-insensitive anyway. For highly fragmented zones the cost is one extra float compare per cell, which is cheap next to a slot lookup. Runs compare with `==`, so NaN could never extend one, but the constructor has already rejected NaN by then. `-0.0` and `0.0` join the same run, and they would map to the same slot regardless.

The per-cell `run` method probably still has other callers, so I'm keeping it and not touching them. `slotOf` already exists, so `runs` can use it for both the direct and the map layout.

Tests should pin down the helper's edges: NaN, both infinities, `±kMaxId` accepted, the next representable float past either bound rejected, 0.5 rejected, and `-0.0` accepted. `throwNotWhole` should still report the correct column and row. Extraction should give the same maps as before for a single long run, strictly alternating zones, length-one runs, empty input, and a sparse identifier set that forces the map path. Assignment should throw on an out-of-range whole value in the direct path.